The help window's contents tree is now grouped into the manual's parts, with the topics nested under them. The main form's help test still expects at least eight flat top-level entries and looks up "Blending colour effects" only at the top level. It should follow the grouped layout and still check that clicking the topic opens blending.htm.

The test now asserts that the "HelpContents" tree has at least 8 top-level items. It then takes element [0] of findItems("Blending colour effects", Qt::MatchExactly). With the topics nested under parts, there are probably fewer top-level items. An exact, non-recursive search would return an empty list, and indexing it is undefined behaviour rather than a clean failure.

I'll lower the top-level bound to 3, for the parts, and add Qt::MatchRecursive so the search reaches nested items. I'll keep the result in a list and ASSERT_EQ its size to 1 before taking the first element. That gives a readable failure if the title is missing and catches the case where it appears twice, which would make the click ambiguous. The rest stays unchanged: emitting itemClicked on the item must show blending.htm, and the history checks follow.